The generation benchmark's bare fetch times only the current source statements. The movement query now reads the journal once instead of running one select per level, and month conditions now take a range of dates. That leaves no way to measure, on the same demo database, how long the earlier statements took. I want an environment switch on the benchmark that measures the bare fetch with the statements of earlier versions, and month conditions without their date range, so the gain can be compared side by side on the same machine and data.

Today bareFetch walks producerOrder(LoadType::Monthly) and calls fetchSource for each producer. It times each one and adds up rows and values. That always measures whatever the producers currently issue. The movement producer is being rewritten to read CONDIA_TCE in one pass and then add each sum into the eight levels. Its old per-level UNION ALL text is being kept as movementQueryPerLevel so that a "before" measure stays possible. Also, month conditions can now be expressed as a date range. The benchmark has no hook to pick the earlier form of either, so the comparison can't be made on the same demo.

I'll read an environment variable, ZEVAZ_BENCH_PREVIOUS_STATEMENTS, once into a static, and treat empty or "0" as off. That keeps the command line of the benchmark unchanged. It also lets the same demo folders be reused between the two measures. When the variable is on, bareFetch calls gen::setMonthAsDateRange(false) before fetching. For each producer it asks gen::previousStatement for a kept earlier statement. If there is none, the producer falls back to fetchSource, so only producers that actually changed are measured differently. If there is one, I prepare and run that text directly and count rows and values the same way. Every value is read via q.value(i), so the reading cost matches fetchSource's value-by-value read as closely as I can tell. When the variable is off I set the date range back on explicitly. That way a previous toggle in the same process can't leak into the measure.

The new pieces live in PeriodSql and PreviousStatements headers, which the benchmark now includes. The header comment gets a line documenting the variable. Two things still need a look: that setMonthAsDateRange is a process-wide switch the producers actually consult, and that the per-level statement's row counts match the single-pass one. Matching counts are a check I'd like a test to pin down, because the new movementQuery promises the same rows in the same order.